Downloading many files is slower than it needs to be. Each verified copy fully syncs the file's metadata and then also syncs the target folder, so a download of many files flushes the same folder once per file. The copies should stay just as durable, with their names on the device once the download ends, but with much less flushing overall.

Today writeCopy calls fsync on the partial file before it drops the cached pages and reads the copy back. Then verifiedCopy, after the rename succeeds, calls syncFolder on the target folder. So every file costs a full fsync plus a folder fsync, and the folder fsync repeats for each copy even though it is the same directory every time. The data has to be on the device before the compare-from-device step, but file metadata beyond what is needed to read the data back does not. So fdatasync is enough there. The folder entry only has to be durable by the end of the download, not after each file.

I will turn the anonymous syncFolder into a public flushFolder and stop calling it from verifiedCopy. The failure path still removes the partial file and returns. The header comment needs to say that names reach the device through flushFolder, once per download. Both DiskDownloadJob::run and UsbDownloadJob::run should call flushFolder(m_target) after their copy loops, whether or not every copy succeeded. Any other caller of verifiedCopy probably needs the same, and I still have to check for them. A test with a fake VolumeIo should pin down that verifiedCopy no longer flushes the folder and that a failed copy leaves no file behind.